Today a burn always writes the disc track-at-once, with no CD-TEXT. Users want to burn a whole disc at once and have the disc carry track titles and performers, plus an album title and performer, so players can show them. They also want to know when some of that text had to be left out or cut. A burn window that has already timed its files should not have to time them again.

BurnJob::Start takes a list of paths and settings. It clears the track source and calls AddTrack for each path, which probably times each file there. Then it hands the settings to the writer and starts WriteDisc. The writer is gaining a disc-at-once mode and SetDiscText, so the job has to build that text. I'll read the tags of every file. Each track's title comes from the caller's list where that entry is non-empty, otherwise from the tag. The performer comes from the tag. The album title and performer come from the settings, and where those are empty, from what all the tags share. When the burn is not written at once, the job passes an empty DiscText, so nothing from an earlier burn is left behind.

The window already times files on a thread beside the burn. Timing them again on the main thread would be wasteful, so I'm adding an overload that takes TimedFile path/seconds pairs and uses AddTimedTrack. The path-only Start becomes a thin wrapper that calls AudioTrackSource::TrackSeconds on each path. If the titles list is shorter than the file list, the missing entries fall back to tags. BurnOutcome gains warnings, filled in Finish from the writer's GetWarnings. Tests should check title precedence, the album fallback, and that a track-at-once burn clears the text.